Today the serviceability report gives a span's deflection without saying where along the span it occurs. A cantilever is checked only at its free tip, so it can miss a larger deflection inside the member. For example, an uplifted cantilever may deflect most partway along it, and an unevenly loaded span may peak well away from mid-span.

The check should find the largest deflection anywhere along the span or cantilever. The report should also print where that deflection lies, as metres from the left end, so an engineer can verify the value and act on it.

Right now CalcSpanDeflection chooses a mode: mid-span for ordinary spans, free-left or free-right for cantilevers. It stores only the signed value from CTransformCal::CalcDeflection in SectionResult::Deform. Its position is lost. When AnalyseLongTermStiffness fails, CheckServiceability zeroes Deform for each span row. Position has to be reset the same way there, otherwise a stale value could reach the report. The cantilever path also evaluates only the tip, so the reported maximum can be wrong, not just unlocated.

I will give CalcDeflection an optional output pointer that defaults to null, so existing callers are unaffected. It also gets a scan over the interior points for cantilevers as well as spans. The calculator records where the largest value occurs. In the beam code I will reset DeformAt to -1, meaning "no place", alongside Deform = 0 in both paths. That covers the early return when no calculator is made and the stiffness-failure branch. The report should print the position only when it is known. That output code needs a look.

Tests should pin down three things. First, a span lifted only by its support moment peaks at L/√3 rather than mid-span. Second, a cantilever with its tip pinned by a 3qL/8 force peaks inside it. Third, the printed place text matches, with rounding.